The test support code still follows the old naming style. Fixture members are bare names like `link`, `units`, `dir` and `prompter`, and calls into the database, simulator and test-database helpers use lower-camel methods such as `select`, `servePty`, `tcpPort`, `update`, `setImage`, `db()` and `testDb()`. The rest of the codebase is moving to upper-camel method names and trailing-underscore members, so the tests no longer read like the code they exercise, and some of them will stop compiling once those APIs are renamed. The systems fixture and its sibling test files should follow the new convention, with no change in behaviour.

The systems fixture sets up a `UnitLink` over folder-backed serial ports with short timings. It spins up simulated units on ptys or TCP and seeds each one's model and settings image. `Add` pushes a code into the prompter and runs `UnitAddition`. The helpers `Column`, `Rows`, `UnitTables` and `AllTables` read back through `db().select(...)`. `AllTables` picks its table-listing query by driver: `sqlite_master` for SQLite, otherwise `information_schema.tables` filtered by `testDb().pgSchema()`. It also expects at least 13 tables.

This is a mechanical convention change. The classes the fixture leans on, `Database`, the sim unit's `sim`, `model` and `memory`, the fixture base and `TestDatabase`, are being renamed to upper-camel methods. Fixture data members are getting a trailing underscore. The sibling tests already call `Db().Select`, `TestDatabase::Create`, `Transaction`, `Exec`, `Arrivals`, `TcpPort`, `SetMode` and `model.Update`, and they read `prompter_`, `window_` and `timers_`. So this file has to match or it won't build.

I'll rename the fixture's own members to `link_`, `units_`, `dir_` and `prompter_`. Then I'll switch each call to its new spelling: `Db()`, `TestDb().PgSchema()`, `Select`, `ServePty`, `ServeTcp`, `TcpPort`, `Update` and `SetImage`. The free-function `Rows(Database& db, ...)` keeps its parameter named `db`, because that's a local, not a member. Only its call becomes `db.Select`.

I thought about keeping lowercase aliases or forwarding methods on the fixture so the test bodies could stay untouched. That would leave two spellings living side by side, and the sibling tests already use the new names. A clean rename is simpler.

The edges to watch are names that aren't ours. `GetParam()` comes from gtest, so it stays. The `unitsim::InstallUnitCommands` and `InstallSettingsCommands` free functions are already upper-camel. The field accesses on state structs, such as `s.identity.serialNumber`, `prompter_.texts` and `unit->address`, are plain data and stay as they are. Whether `texts` or `textPrompts` on the prompter ever get underscores is a separate question. The sibling test still reads `prompter_.textPrompts`, so those fields stay unsuffixed. The fixture's header declares these members and must be renamed in step with this file. So must any other fixture that reaches into `dir`, `link` or `units`, which I still need to grep for.

No behaviour changes. The checks are that the whole test target compiles against the renamed APIs and that the existing parameterized tests still pass on both drivers. For `Addition`, that means the twenty-sensor pty case with its `Systems_Info` row string and 16 settings-block reads, the TCP case with the normalized `127.0.0.1` address, and the removal/re-add case. For `ScanPass`, it means link states, timer intervals and request replies. `AllTables` still needs to find at least 13 tables under both SQLite and PostgreSQL. If any assertion shifts, a rename has probably hit the wrong symbol, not exposed real logic.